Several words that the game reads from its own files can hold any 32-bit value, and some code still does plain `int` arithmetic on them or uses them as sheet indices without a check. This happens with the play-time counts in the system save, the AP cost of an art, item armour and weight, the default faces of a class, and the graphics of a room tile. A damaged or hostile file can then overflow a sum or reach past a face or tile sheet. Every such value should stay defined: counts and sums stop at their limits, and a cost never hands back AP. Each of these cases should be covered by the hostile-files test suite.

The hostile-files suite works like this. Each case damages words in copies of the game folder, starts a new game and runs a rule, and the world is then checked to still be valid. Today there are eight cases, and the instantiation hard-codes `Range(0, 8)`. If I append cases, they will silently never run unless I take the count from `Cases().size()`, so I change that first. `StartNewGame` also ignores what `StartScenario` returns. The master-data loader is gaining a record of a missing table so that a new game can be refused. So I assert that the start returns 1, so a refused start fails the test instead of carrying on with an empty world.

Next, the causes. `TickClocks` increments `PlayClock.Seconds`, `PlayClock.Minutes`, `SystemRecord.TotalMinutes` and the hour counts unconditionally, and clamps hours to `kMaxHours` only afterwards. A total read from `sy00.dat` at `INT32_MAX` overflows before any clamp can act. `ComputeArtApCost` multiplies an `int` `ApCost` by a percentage. `SumArmour` adds `field * w / 100` into an `int`, and `ComputeEquipmentLoad` sums `Wt` into an `int`. `ResolveAction` subtracts the AP, SP and life costs with no bound. Every one of these can overflow on a word taken from the art or item files.

There are two kinds of fix, and the code suggests both. For faces and tile graphics, 0 already means none. The natural place for those is `ClampMasterWords`, which already repairs `Hands`. There I reset any `DefaultFaces` entry outside 1..`kClassFaceMax`, and any room tile word 3..6 outside 0..`kRoomTileGraphicMax`, to 0. The costs and sums are different. Any value there is a legitimate data word, and a load-time clamp would have to invent a range. So I widen that arithmetic to `int64_t` and saturate through `Clamp32`. For the clock, I guard each increment at `INT32_MAX`, or at `kMaxHours` for hours, so a count stops at its top.

There are some edge cases. A negative `ApCost` such as `INT32_MIN` scales to a negative value, and returning it would give AP. So the cost floors at 0 before the clamp, and `ResolveAction` subtracts it in 64 bits. `INT32_MAX` at the plain 100 percent must come back exactly as `INT32_MAX`, not wrapped. In `SumArmour` the karma weighting stays as it is. Only the types widen, so ordinary results keep their current values. In the load, `Str + Vit` is also widened before dividing.

The new cases pin these down. For the play time, the total words in `sy00.dat` are set to `INT32_MAX`. The two leading writes are probably what makes the file read as a valid record. One tick after 59 seconds must leave `TotalMinutes` in 0..59 and `TotalHours` in 0..999. For art cost, art 14 at `INT32_MAX` must cost `INT32_MAX`, and art 15 at `INT32_MIN` must cost 0. For armour, two slots of item 33 with Df and Wt at `INT32_MAX` must give `INT32_MAX` from both `SumArmour` and `ComputeEquipmentLoad`.

For faces, both default-face words of every class row get the extremes. Class 1 must read 0 for both. Then every division leader is stripped of its own face and drawn with `DrawDivisionIcon`, and at least one must actually be drawn. For rooms, words 3..6 of the first two tiles of pattern 1 get the extremes, must read back 0, and `DrawRoomTile` must draw both tiles. For these cases, the test also needs the dungeon-view and art-rules headers, plus the settings and record-id headers for `kMaxDivisionId` and `IsCharacterId`.